After the backward/forward sweeps settle, the element law check sometimes rejects an answer that is in fact fine. The elements involved sit in a part of the network that no voltage source feeds. Nothing there drives a current, so the shown currents are just leftovers. Some come from potentials that are already within the tolerance of the answer. Others are rounding from larger currents in earlier sweeps, which nothing in that part scales back down. These leftovers can exceed the element's current allowance plus its law rounding.

Unsourced parts should accept such leftovers up to what the tolerance can explain. Fed parts must stay as strict as they are today.

Today `ElementLawCheck::check` takes an element whose currents look off and allows it `current_allowance + law_rounding(element)`. It then falls back to the shunt-share reasoning for currents computed before the last forward sweep. `law_rounding` is the estimate 2·m·ε·V_e·S_e. It finds S_e by moving each node by 2⁻²⁰ of the largest potential and reading the change in the law's currents. None of these terms covers an unfed part. There the potentials only need to lie within the tolerance of the answer. The law's currents at those potentials can then differ from what the element shows by about S_e times the tolerance. That amount has nothing to do with the rounding at the current voltages.

The natural bound for this case is tolerance × S_e, so I need S_e on its own. I will split the sensitivity measurement out of `law_rounding` into `law_sensitivity(element, h)`. It keeps the `HeldPorts` guard so nodes and shown currents are put back. `law_rounding` then becomes the scaling of `law_sensitivity` at step 2⁻²⁰·largest. I will call the new function with h equal to the tolerance, clamped at zero, so the derivative is read at the scale the bound is about. Both functions go out of the anonymous namespace and into the header. That is because the solution check's new node re-balancing also wants `law_rounding`. `shunt_share` stays file-local, moved up so the namespace closes earlier.

I will not simply widen the allowance for every element. That would blunt the check in fed parts, where the existing tests pin the low-impedance-line and shunt-line bounds to "this and no more". I will not skip unfed parts either, because a current far from its law there is still a real failure. So the new pass applies only when all three hold:
- the element's part is not fed;
- its nodes moved by at most the tolerance in the last sweep;
- the mismatch is within tolerance × S_e.

It also sits after the cheap rounding test, so only elements that already look off pay for the extra measurement.

To know an element's part and whether it is fed, `check` needs the `SolutionLayout`. Its signature gains a layout argument, and the sweep caller passes `solution_layout()`. The layout itself gains `element_part`, which is -1 for elements that do not join their ports or whose ports are all grounded, and `part_fed`, indexed by part. `lay_out_solution` has to fill both. With `driven = part >= 0 && part_fed[part]`, a -1 element counts as undriven and may take the relaxed bound. That seems right for an element with nothing to feed it, though I want to confirm it matches intent for non-joining elements.

The existing `SweepLawCheck` tests need the new argument, using `lay_out_solution(network)`. Their networks are probably fed, so their exact bounds should hold unchanged. New tests should pin down three things. In an unsourced part, an element whose currents are off by just under tolerance × S_e passes, and one just over fails. The same mismatch with a last move larger than the tolerance still fails. The same mismatch in a fed part still fails.